When the tool removes a file by name inside an open directory, it reports success as soon as the file has been marked for deletion. Under Wine the deletion happens later, by path, when the handle closes, and it is silently skipped if that path now leads to a different file. The old name then still holds the file, yet success was reported. Removal should be reported only when the name really no longer holds that file.

Right now `RemoveEntry` opens the name through `OpenForDeletion`, checks with `ReadIdentity` that it is still the file `id` names and not read-only, and marks it with `DeleteThrough`. It closes the handle and returns 1 whenever the mark succeeded. On Windows the mark is enough, but Wine carries out the removal at close time using the path. If that path has come to lead elsewhere, Wine keeps the entry without any error, so the caller is told "removed" when it wasn't.

Trusting the return value of `DeleteThrough` or `CloseHandle` won't help, because neither one reports the skipped removal. So after closing I check again: I reopen the name and test whether it still opens as the same identity. A name that is pending deletion or already gone fails to open, and that counts as not held. I'll put this check in a small helper, `StillHolds`, built from the same open-and-compare steps, and return 1 only when the mark succeeded and the name no longer holds `id`. If some other file now sits at that name, that also counts as removed for our file, which seems right. Whether callers need to act differently on the more conservative 0 still needs a look. A test should cover the plain removal path and, ideally, a case where the name is held by a different file by the time it is checked again.